The batch tool refuses to run without --method-setup, even when all I want is stain measurements (--stains). That forces a colour-type setup file on runs that never use colour types. I want to leave it out when stains are measured and get the stain figures with the colour-type columns left empty. Without stains it should stay required, and the help should say so.

Right now parseBatchArguments rejects any run other than names with an empty methodSetup, with "--method-setup is required". I want to relax that check only when StainOptionGiven(o) holds, since stains are measured apart from the colour types. There is one catch. With the default --targets detect, detection reads its settings from --detect-setup, and that defaults to the method setup file. So with neither file there is nothing to detect with. That case needs its own usage error pointing to --detect-setup or --targets nuclei. I'd rather fail with a usage error than fall back to some built-in detection setup. The usage text for --method-setup also has to say it is optional when stains are measured.

Other parts have to accept an empty path too. ReadRunMethodSetup should return an empty SortSetup. runSetupFiles should skip the method file. RunSetupSha256 should return nothing when there are no files. The method caption should be blank. A test should run --stains H-DAB --targets nuclei over a picture and a pyramidal slide, and check that the colour-type columns are empty and stain_positive is filled. It should also pin both new usage errors and the help line.